Cancelling a synchronization, or a shutdown request from the system, should end a running web request promptly. Today the request waits for its answer, and a check that fails because of the stop is reported as being offline. A stopped operation should end the same way as a cancelled one.

Right now TProgress::IsCancelled only reads FCancelled. A process stop request is visible only through the termination check in views, and the views code calls that directly. Anything below the operation, such as a web request waiting for its answer, has no TProgress to ask, so it cannot notice a cancel. That means connectivity checks that get cut short by a cancel come back as srOffline with "no Internet" or "server down". I am moving the stop check into common as StopRequested so that common code can use it. IsCancelled will also return true when StopRequested is set, so both ways of stopping end the operation alike.

I don't want to thread TProgress through every web call. Instead, a thread_local pointer set by an RAII TProgressScope holds the current progress, and scopes restore the previous one so they nest. WorkCancelled asks that progress, or falls back to StopRequested when no scope is active. The web layer still needs a look so it polls WorkCancelled while waiting. The synchronize code turns a failed check into srCancelled when WorkCancelled is true. Tests should pin that nesting restores the outer scope, that a check failing under a cancel reports cancellation and not offline, and that IsCancelled follows StopRequested.